When an atlas sweep is split across machines with `--shard`, each shard writes its run description and finished points under `--out`, and a later merge reads them back. Nothing yet guarantees that this round trip is exact. A merge could silently mix up options, lose float precision in a stored field, or accept a point of the wrong size. A bad output path should be refused with a clear argument error, and an oversized contact sheet should fail with a readable message instead of drawing into nothing.

The shard store rests on a few pieces. `DescribeRun` turns `RunOptions` into text, and `ParseRunDescription` reads that text back, taking a directory name for its messages. `WritePoint` saves a point's row text, pattern and field under the output directory, and `ReadPoint` returns an empty optional when nothing is stored yet. The merge is only correct if these pieces are exact inverses. So I want a test where the options survive the trip. Shard and job count are set and the shard line is appended by hand, because the description probably leaves shard out. Both the description and `PointCoefficients(3)` should come back equal, and a stub like `--mode 2d` alone should be rejected.

For points I pick awkward values: 1.5, negative zero, 3e38 and 7. A text format with too few digits would lose some of these, so exact equality pins down full precision. Vector equality treats -0.0 as equal to 0.0, though, so it does not prove the sign survives. Asking for 5 values where 4 were written must throw `std::runtime_error` and must not return truncated data. `PrepareDirectory` on a path that runs through the stored `points/000004.raw` file has to fail as an `ArgumentError` tied to `--out`.

Separately, a merged contact sheet can be large. `QImage` returns a null image when allocation fails, and the code then sets dots per metre and fills anyway. I check `isNull()` right after constructing it and throw with the width and height. That way the failure names its cause.